When the program cannot start, it exits with code 0 exactly as if it had been asked to stop, so scripts and tests cannot tell a failed login from a clean shutdown on a termination signal. The start tasks of the first show also halt at the first failing task and skip the rest. A failed start should end in failure, and every start task should run, with all failures reported together.

Today runStartup returns false both when no login succeeded and when result.stopped says a termination signal stopped it between steps. The caller cannot tell these apart, so ProgramRun::start returns 0 for both. I want to record result.stopped in a member, m_startStopped, and give callers a const accessor for it, startStoppedOnRequest. Then start can return 0 only for a requested stop and 1 otherwise. Checking stopRequested again from outside would not work, because it may no longer answer the same way, so the sequence's own result is what I record. runStartTasks currently calls prepareReportFolders, keepTenLeagues, deleteOldTournaments, switchScoreTriggersOn and the sponsor load in order, and returns at the first error. I am moving that sequence into runStartTaskSequence, which returns a list of failures. The form sets the save dialogs' directories after it runs and shows all the failures in one message joined by newlines.

Alongside this, the area buttons each repeat the facility check and a row count through countRows. I am replacing that with runGatedArea, which asks gateArea what to do and, where it says so, asks the user about course entry. That makes countRows unneeded. The header comment on runStartTasks has to change to match. Tests should check that a stopped start reports stopped and a failed login does not, and that one failing start task does not keep the later tasks from running.